The host context hands out its resource files as a host-specific Toolbox wrapper, while the framework already has a general Mac resource file class. The two should be unified so every caller, including the named-variable lookup and the compatibility check, goes through the framework's resource file API, leaving a single path for reading host resources.

Right now NamedVariable asks gHostContext for a const VTbxResFile pointer and uses that class's GetIndString. Since the host context's getters and gModuleResFile now return VMacResourceFile, this function has to follow. In VMacResourceFile, GetIndString takes the string by pointer and is not const, so I hold a non-const pointer. I do not rely on its return value: a missing list or item reads as the empty name, and the function already returns false when name.GetLength() is 0. So the null-context and null-file checks stay as the only early exits, and I add a comment so nobody brings the boolean test back. The colon truncation is unchanged.

I also swap the include from the host resources header to the framework header. The other callers move to GetResource, LockResource, GetResourceSize, UnlockResource and ReleaseResource instead of Tbx handles, and the tests use GetFileRef in place of GetRefNum. A test should pin down two cases: a missing STR# item still yields false, and a name such as "x:y" trims to "x".